The app shell builds the link windows, the readme viewer and the about box, but not the editor window or its find dialog. The shell skips any window in the program order that has no builder yet, so those two windows never appear. The editor should open like the others. It needs to reach its folders, the other windows, the readme viewer and the about box. When the virtual module is in use, it should connect at start and show the module's values. The find dialog should jump the editor to a typed parameter number.

Today the factory table maps window names such as TForm2, TForm5 and TAboutBox to lambdas that construct them from the AppShell. Its comment says that a window of the program order without an entry is not built yet and is skipped. So TForm1, the editor, and TForm8, its find dialog, are silently left out. The editor needs more from the shell than the other windows do: the link, services and settings, plus folders, a way to look up other windows, readme and about hooks, and whether to connect at start. I gather these into a t_editor_window_deps built in a separate NewEditorWindow function so the table entry stays one line. The readme hook only shows, raises and loads the viewer if ReadmeViewer() returns one, because the viewer may not exist.

connectAtStart follows Options().virtualModule, so the editor reads values straight away only when the virtual module is used. The find dialog gets a callback instead of a pointer to TForm1 itself. It looks the editor up by name when it is built and calls FindParamNumber. The editor may be missing, so the callback checks for null. This relies on TForm1 being created before TForm8 in the program order, which I still need to confirm. Otherwise the dialog captures a null and finds nothing.

On the transfer side, a helper ShowValuesRead is declared so every row in a range shows the held value after a read. Tests should cover three things: the editor being built, the dialog calling FindParamNumber on the editor, and nothing crashing when no editor exists.